Our output path describes a video frame as a bare pointer plus loose width, height and stride values. `OutputRouter::sendFrame` takes all of them as a long positional list with an unexplained leading `0`. Every caller and every test copies these fields one by one. We want each frame to carry its picture and layout as one unit, so callers cannot mismatch them. The frame-tap test should keep exercising the sink and ffmpeg read-back through that interface.

This test now fills an `OutputFrame` by copying four fields from an `I420Picture`: `video`, `width`, `height` and `stride`. It also calls `cam.sendFrame` with nine positional arguments: the data pointer, a literal 0, width, height, stride, a null audio pointer and three zeros. Once `OutputFrame` holds a single picture member, and the router's entry point expects a picture rather than loose integers, neither form fits. So I let `I420Picture` hand out its picture view directly and assign that in `put`.

For the router calls I don't want to build a picture by hand at every call site in several test files. I add a shared test-support helper that takes the old argument shape minus the literal 0, with audio defaulting to none, and forwards it. Each call becomes a one-line swap, and the benchmark and the threads, NDI and preview tests can use the same helper.

The padded 640x480 frame with stride 704 matters most here, because the stride must survive the wrapping. The 640x360 and 1920x1080 cases keep covering the aspect and scaling paths. The `sendStub` card frame stays as it is and is still expected to be dropped while the stream is active. The test should still pin down that ffmpeg reads back the scaled colours from the file, including for the padded-stride input.